Counts read from a damaged file can be absurdly large, and passing one to DeleteRegs or InsertPZ on a TProgRegClass should never overflow or touch memory past the table. Any count has to be cut to the records that actually exist.

DeleteRegs and InsertPZ take a start index and an int count, and the counts can come straight from file data. The shifting and clearing code probably adds start and count, or multiplies count by a record size, before comparing the result against the table end. With a count near the int maximum, that arithmetic overflows before any bound is checked. Rather than guard each caller, I want both methods to clamp the count to the records remaining after the start index. Then an oversized count behaves exactly like "to the end", and no sum ever exceeds the table length.

A test should pin this down with std::numeric_limits<int>::max(), using a patterned table. For DeleteRegs(2, max), record 1 stays as it was and records 2 through 5 all read back as empty Records. For InsertPZ(2, max) on a copy of the same table, the whole file block must come out equal to the original. That checks nothing outside the valid range is disturbed. The test needs <limits>.